When users enter, the local user is recognised only by an exact match of the trimmed nickname, while names people type are matched without regard to letter case. The code does not say this, inviting a mistaken "fix". Document why the two comparisons differ.

In HandleEnterUser every entering user is added to connections_, and the entry becomes local only when TrimmedText(name) equals TrimmedText(ui_.Nickname()) exactly and environment_->LocalUser() is not yet set. So the first byte-for-byte match is us, and a repeat becomes somebody else, which keeps the lists in the server's numbering. The current comment covers only the repeat case. It is silent on letter case, while the core's own check for whether a typed name is ours (probably IsMe) ignores case. That mismatch looks like a bug and invites someone to make this comparison case-insensitive.

That would be wrong. If a user whose name differs from ours only in case is already present before we enter, a case-insensitive match would claim that entry as local. LocalUser() would then be set, and our real entry would be treated as somebody else. So I leave the comparison alone and only extend the comment to cover this case and to point at where case-insensitive matching belongs.

Behaviour does not change. A test should still pin three things: a case-variant user who arrives first is not local; the exact match that follows is local; and a second exact match is not local.